The sine/cosine benchmark no longer matches how the frame loop does its work. The loop now handles columns two at a time and sums each column's sines and cosines separately, but the benchmark still adds every term into one running sine sum and one cosine sum. Its pairs-per-second figure, for both the x87 fsincos baseline and the double-double path, therefore measures a different workload. That figure is what the limit on sine/cosine pairs per run is based on. The benchmark should sum two columns of half the terms each, in order, like the frame loop.

Today BM_SineCosine keeps a single re and im. On the fsincos path it walks all of x, calls SineCosineX87 and adds into those two. On the double-double path it calls AddTerms over kCount terms into the same pair. The frame loop has changed: SumColumns splits both columns' phases in one pass through SplitProductsMinusPairsOfTwo when count is 2 and w.pairs is set, writing x0's phases into the first half of the buffers and x1's into the second. The summing probably follows the same two-column shape. A benchmark that still adds one long column is timing a dependency pattern the real code no longer has, so the throughput it reports drifts from what the pair limit assumes.

I will treat x as two columns of kHalf = kCount / 2 terms, using the same halved layout. The x87 loop takes x[i] and x[kHalf + i] together and keeps four running sums: sine and cosine for each column. The double-double path calls AddTermsOfTwo with kHalf and the same four-entry sums array. Both paths then fold the sums into re and im before DoNotOptimize. I still need to confirm that AddTermsOfTwo orders its sums as sine0, cosine0, sine1, cosine1, because the fold adds sums[0] to sums[2] and sums[1] to sums[3].

One edge case is an odd kCount: kHalf would drop the last term from the sums while SineCosineDDOn still computes all kCount. kCount should stay even, and I will check that it is. The benchmark itself has no test, but any retuned pair limit elsewhere should have its refusal test updated to the new figures.